The committed regression replays are checked in two places, and neither check is right on its own. The big replay test, which needs an X server, a window manager and a second Xvfb, also fast-runs every committed replay and compares its whole output with the recorded text. The headless host test runs the same replays without a display but compares only their first line and looks for the OpenGL-calls line anywhere in the output. Each replay should be checked once, with its full output, in the test that needs no display. The display test should keep only its own game-replay checks.

The replay test in this file records a game, then replays it windowed, fast, with a screenshot frame and on an 800x600 Xvfb screen. Alongside that, it scans the source tree's tests/replays directory for .vhr files. It starts a fast replay of each one through the `fast` lambda, with DISPLAY, WAYLAND_DISPLAY and ALSOFT_DRIVERS unset. It expects at least three, and later waits on each, expecting exit code 0 and output equal to the matching .txt file. So the committed replays run inside a test whose setup needs a real display and a window manager, even though the fast runs themselves need neither.

The headless host test already runs the same replays, mode1-rescue, mode2-fight and mode3-dive, without a display or OpenGL. There it only compares `FirstLine` of the output with the first line of the .txt and checks that "\nOpenGL calls: 0\n" appears somewhere. That is looser than the comparison here. Extra lines, or a changed second line, would pass. The two tests overlap, and the stricter one is the one that cannot run on a machine without X.

I want the strict check to live in the headless test. That means comparing the whole output with the recorded text followed by exactly "OpenGL calls: 0\n", which pins down the game's last line as recorded and nothing else. Once that holds, the committed-replay block here is redundant, and I take it out: the `committed` vector, the directory scan, the size check and the wait loop. Keeping both would only run the same files twice and tie a display-free property to a display-bound test. `FirstLine` then has no caller in the headless test and goes as well.

With the committed replays gone, the `fast` lambda has a single caller, the fast replay of game.vhr. I inline that Spawn call with the same env unsetting and the same fast.out and fast.err files, rather than keep a helper for one use. The header comment still claims this test checks that the committed regression replays end as recorded. I rewrite it to say the headless host's test covers them. The claims about fast replays running with no display and no sound system named stay, since the game.vhr fast run still unsets those variables.

There are edge cases in the new exact comparison. It assumes each .txt ends with a newline, so that appending the OpenGL line yields the exact output. The old exact comparison here already required the output to equal the .txt, so that should hold, but I will check the files. The headless test names its three replays explicitly rather than scanning the directory, so it replaces the at-least-three check only for those three. A replay added later has to be added to that list. The remaining checks of the replay test stay unchanged, down to the state file still reading "changed".

The tests should then pin down the following. Headless: exit code 0, and output exactly equal to the recorded line plus the zero OpenGL-calls line, for each named replay. Here: the recorded game replays to the same end windowed, fast and elsewhere, the screenshot matches, and the state file is untouched.